A few lines in the benchmark/test sources run past the column limit the formatter enforces, so a format check flags them and they read poorly in narrow editors. Rewrap them to the project's configured style with no change in behaviour, so the format check passes cleanly again.

In this file, two statements go past the line limit. One is the `padded` lambda, which pads the sample JPEG with zero bytes up to a requested size. The other is the `fs.copyFile` call that puts the back image into the build folder's FlashIMG directory. Other test sources share the same problem, for example the ternary in `treeShape`, the `p.items.insert` call, and `inArchive`. So the cause is only formatting drift. The fix is to apply the formatter's own wrapping: break before the `=` for a long initializer, and continue arguments after the open parenthesis with the usual indent. I will not restructure by hand, for example by pulling out temporaries, because that would change code the formatter doesn't care about and could drift again.

The semantics must stay the same, including the `std::max(0, …)` clamp and the `30 * 1024` sizes. Nothing else should change, so the existing tests running unchanged is the check, along with a clean run of the format checker.